Message boxes and the program launcher are hooked for tests at the level of the whole process rather than per window. With two main windows alive, a box raised by one window, or a hand-over it starts, can reach the other window's test script. Each window should own its own boxes and launcher hooks, so that scripts cannot see each other's traffic.

Today a test builds TMain, then constructs TMessageBoxScript and TLauncherScript with no arguments. They probably install themselves into a process-wide hook, so any window's box or launch lands in whichever script is live. The open-dialog runner already goes through a per-window setter. I want one per-window place for all of these: w.Seams() holding Boxes, Launcher and RunOpenDialog. The scripts then take the slot they should fill, as in TMessageBoxScript boxes(w.Seams().Boxes). A hand-rolled launcher object is assigned directly to w.Seams().Launcher.

Code that runs without a window, such as TRunQuestions and RunSettingsCommand, gets the box script passed in explicitly, so a default-constructed script still has a use there. The TMain code, the script classes and their headers need a look to fit this. Every test that builds a script for a window now has to name its window's slot. A new test should open two windows side by side and check that a box or launch from one never shows up in the other window's script.